Opening a print job file can fail at once with a "resource temporarily unavailable" style error when a file server holds a lease on it, instead of waiting like a normal open. A job file should open as usual, while a FIFO named by mistake is still refused promptly rather than left waiting for a writer.

Today `JobFile` opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` in an `EINTR` retry loop. It then fstats the descriptor, refuses anything that is not a regular file (using the `EISDIR` text for a folder), and clears `O_NONBLOCK` with `fcntl` before recording the size. The non-blocking open keeps a FIFO from stalling us. But on a regular file under a lease it probably fails with `EWOULDBLOCK`, and we report that as the problem. `openFile` already works around this with a stat-and-retry. Copying that retry here would be one more copy of the same tricky sequence. Other callers, such as `readBmp`, `Unreadable` and the message-box log, have the same pattern.

So I'm moving it into one shared `platform::openPath` and calling that here. It should probably handle `EINTR`, FIFOs, the lease retry, and hand back a blocking descriptor, so the `fcntl` clear goes away. I still need to check that it leaves `errno` intact on failure, since `problem` comes from `strerror(errno)`. Tests should pin down three things: a FIFO with no writer gives "not a regular file" without hanging, a folder gives the `EISDIR` text, and an ordinary file yields its size on a descriptor that reads normally.